When the server is asked to stop (a stop signal), it waits for every request in progress to finish before exiting. A long request or a stuck client can keep the process alive indefinitely, and a second stop signal does nothing. The operator should be able to stop the server within a few seconds, or at once by signalling again. Work that was not yet committed must still never be left half-written in the database.

Today main blocks in sigwait on stopSignals, prints "encerrando", then calls server.stop() and returns 0. The server now runs requests on database threads and streams answers to clients, so stop() can block as long as any request is still running. Since the stop signals are blocked and taken only through sigwait, a second Ctrl-C is never seen. The process just hangs.

I'll run server.stop() on a detached thread and have it fulfil a shared promise. The main thread then waits for the matching future with a fixed grace of five seconds. While waiting, it polls with sigtimedwait on the same signal set, using a 100 ms tick. That one call both paces the loop and picks up a second signal. If the deadline passes or a signal arrives first, it prints a message saying it is ending without waiting, flushes stdout and stderr, and calls std::_Exit(0). I use _Exit and not exit or return because static destructors and the server object would otherwise run while the stop thread still holds the server. The promise is shared so the detached thread never touches a dead frame. Capturing the server by reference is fine only because main never returns on the early-exit path.

Losing in-flight work is acceptable. SQLite's journal rolls back an uncommitted transaction on the next open, and PostgreSQL discards it when the connection ends. This deserves a comment. A test should start a slow request, send one signal, and check that the process exits within roughly the grace period. It should also check that a second signal exits at once, and that uncommitted rows are absent afterwards.